The GTK shell test checking that a window kept ready gives up focus without being drawn again is unreliable. It waits a fixed 300 ms, assuming the show and focus have finished drawing by then. On a slow machine they may not have, so the draw counter picks up late draws and the test fails spuriously. The test should wait until the page is actually on screen.

Right now the test paints the page magenta, shows and focuses the "ready" window, waits until the page hears the focus-changed event, and then calls main_loop_pause(300) before it connects the "draw" counter. Those 300 ms are only a guess that drawing has settled. If a frame from the show arrives after the pause, the counter sees it and the "without being drawn again" assertion breaks for reasons that have nothing to do with the behaviour under test. A longer pause would just move the guess and slow the run.

What I want is a condition to wait for. I'll open a PointWatch at 400, 300 before painting, so it is already sampling when the show happens, and assert that it opened. After the focus event arrives, spin_until the watch reports 0xFF00FF, with a budget of 30 and a message saying the window never showed its page. Once that colour is on screen, the show's frame has been drawn, so the counter starts from a settled state. The rest of the test stays as it is.